A truncated or altered dump still restores and reports success, because it only complains about individual bad statements. We want dumps to carry a way to tell that they are complete. Restoring a dump that is cut short or altered should then say so, and the restore should not claim it finished. Otherwise a partial backup can look like a good one.

Dumps are going to end with a closing line that gives the table count and a digest of every byte before it. The restore will report kErrDumpIncomplete when that line is missing or does not match. This ripples into every test that reads a dump and counts error numbers. In the hostile-SQL restore test, the checker's hand-written dump has no closing line. The loop that asserts each recorded number is 1300 would now fail on the extra incomplete report. So I accept either 1300 or kErrDumpIncomplete, and stream the value so a stray number is visible.

I deliberately keep the loop over all numbers rather than asserting an exact sequence. That test is about which statements the server refuses, and the count of refusals may vary with the server's character-set handling. The row and credential checks after it stay the same. The point is that old or foreign dumps still load, with the missing ending reported.